The timer sources have drifted from the project's formatting conventions. Some include blocks are no longer in alphabetical order: "text/commands.h" sits among "runtime" and "settings" headers instead of after them. Some lines run past the column limit, and a few hand-aligned lists, such as the settings order and the controls locked during a run, are ragged. Bring the timer files back in line with the formatter's output without changing any behaviour, so future diffs stay small and readable.

In this file the include block lists "text/commands.h" right after "names/main_window.h", ahead of the runtime and settings headers, so the block isn't sorted. The bindings for onMinutesChanged and onSecondsChanged each sit on one line that is too long. The onCustomRemindersClicked binding wraps its lambda body over three lines where the formatter wants the lambda on one continuation line. I am only moving the include down to its sorted place and re-wrapping those calls. The handlers bound, the controls they read and the settings they write all stay exactly the same.

The same pass covers the neighbouring timer code. There, the engine's include block is re-sorted. The kAllSettings array is re-packed four to a row, keeping its order, which matters because the comment says it is the order a new file receives them. The locked control list in showRunState is re-packed, and a ternary continuation in reminderKindAt is re-indented. Moving an include could in principle expose a header that relied on an earlier one being included first, so I still need to check that everything builds. No new test is needed. The existing timer tests should pass unchanged, and running the formatter again over these files should leave them untouched.